Several source files each carry their own private copy of the same low-level file helpers. These cover creating a folder path, walking folders from a descriptor, comparing file contents, renaming without replacing, and building "name (2).ext" names. The copies have already drifted apart; one folder-creating variant skips the existing-folder checks. The helpers should live in one shared place, so every caller behaves the same and fixes land once.

In this file, ArchiveFavorite calls a local makeFolderPath to create the target's parent folder. That helper returns true at once for an existing folder. Otherwise it walks each slash-separated prefix and calls mkdir only where the prefix is not already a folder, tolerating EEXIST, and finally checks that the folder exists. The zip-handling file has its own makeFolderPath that calls mkdir on every prefix without the isFolder checks. The same duplication holds for openFolder/openOrMakeFolder, sameBytes, renameNoReplace and numberedName. I keep this file's makeFolderPath as the shared one because it is the more careful variant. I move it into the fs helpers next to openFolderAt and point ArchiveFavorite at fs::makeFolderPath.

The other callers need the same treatment. The two folder openers fold into one openFolderPathAt with a create flag. sameBytes becomes sameContents, which takes both stat structs and short-circuits when the device and inode match. The zip caller fstat'ed its descriptors itself, so it probably now has to fstat before calling. The fs source also needs <algorithm> and <stdio.h>, the latter probably for RENAME_NOREPLACE. The fs header needs the new declarations, which is still to check. Tests should pin that makeFolderPath rejects an empty path, accepts an existing folder, and creates nested missing folders. They should also cover the EEXIST fallback in renameNoReplace and numberedName with and without an extension, including a leading dot.